The comment on music_row_attack says a row's attack is measured with the part's reverb and chorus, as the full music places it. That no longer describes how attacks are measured. Readers need the comment to match what the renderer computes, and they need to know when the two can differ.

The header comment on music_row_attack says the attack is what the row adds to its part alone, including the part's reverb and chorus, measured as the music places it. The measurement is now probably taken from an excerpt: the row's own dry sound, shaped as the part's, less what it cuts short, rendered with the part's notes around it on one synthesiser. Reverb and chorus build up after the attack, so leaving them out barely moves the tenth and half points. The full render spreads notes across synthesisers by block phase, so a note can sound a little differently there, and the attack can land a little apart from the excerpt's. I want the comment to say so plainly rather than promise an exact match.

The thresholds (a tenth and a half of peak over 100 ms) and the meaning of `sounds` stay as they are. Elsewhere, I'm also moving the comment on schedule so it sits above that function and not above nearest_phase. A test should check that the excerpt-based onsets fall close to, but are not required to equal, those in music_render_parts output.